When the sound server dies during playback, the player reports a problem, keeps time by its own clock and stays usable. That part works. But when the server comes back, nothing confirms that a later Play is actually heard again, or that the warning clears once sound returns. We want playback to recover on its own after the output returns, and the problem message to go away once sound is heard again, so users don't keep seeing a stale warning.

The child-process test HearsThenLosesTheOutput already kills its private server partway through playback. It checks that currentTime keeps advancing past 30.5 and that isHeard() goes false. Then it stops the player and expects problem() to be empty. Nothing checks recovery. A player that never reconnects, or that only clears its warning on stop(), would still pass. I want the test to cover the case where a server appears again at the same socket. A later Play should then be heard, and the warning should clear while the player is still running, not only after stop.

To bring the server back, I take the socket path from PULSE_SERVER by stripping the "unix:" prefix. I use the directory that holds it, which needs QFileInfo. Then I start the sound-server tool again in that directory as a Spawned process, logging to again.log. The audio system may need some time to reconnect, so one play() right away is not enough. Inside waitUntil, with up to 30 seconds, each try returns at once if isHeard() is already true. Otherwise it does pause then play, and asks heardPast whether 0.2 s of progress is heard within 1000 ms.

After that loop, problem() must be empty before stop(). That is the real assertion here. The existing check after stop() stays as it is. The player-side code may need its own changes so it reconnects and clears its warning. I still need to check that, because this test will expose it. I also update the test's header comment to mention that the warning goes once sound is heard again.